A window's controls and the custom-control painting code do not reliably draw on the same canvas. Render uses a canvas that a process-wide hook may supply, and when none is supplied it makes a throwaway one for each pass. Image painting separately looks up a canvas in a cache. Each window should own one canvas over its off-screen image, and every control should paint on whatever canvas the paint pass hands it.

Today Render asks g_canvas_provider for a canvas. If the hook is unset, or its canvas targets some other image, Render builds a std::optional canvas just for that pass. Meanwhile CanvasCache::Get keeps its own per-manager canvas, keyed on the manager and checked against the image pointer and its id, and PaintSkiaImage fetches that one rather than using the canvas DoPaint received. So correctness depends on a global being set before windows paint. I'll make the manager own canvas_. EnsureLayout resets it before swapping offscreen_ and rebuilds it only when Image::Create succeeds, so the canvas never outlives its target. Render bails out if either is missing.

Then SetCanvasProvider, ProvideCanvas and CanvasCache::Get can go. Forget stops touching canvases_, which probably means the member itself should be removed too. PaintSkiaImage takes a gfx::Canvas& and its callers need updating. Tests that drew through the cache need their own canvas. A test should show that the canvas handed to DoPaint targets the off-screen image, stays the same object across passes, and follows the image to its new width after a resize.